The test code around the fetch tool needs tidying. In the session-auth walk test, two statements run past the project's line width. Separately, the hanging-tool check in the transport tests writes its own throwaway wget_https and changes PATH by hand. The recorder should be able to play a tool that never ends, and both tests should read cleanly.

In the SessionAuth walk test, two statements overrun the line width the rest of the file keeps to. One is the EXPECT_EQ that compares the interface file's contents, or "-", with r.written. The other is the args vector whose last entries are the -O dump path and the registration URL. I only break each of them at a natural point: after the first argument of EXPECT_EQ, and before the URL element, aligned under the first element. Nothing changes in what they compare or build. The per-run -i insertion at position 2 and the tool.runs() count check stay exactly as they are.

The real change is elsewhere. FetchToolRecorder learns a "HANG" answer that never ends, next to "EXIT s". MissingOrHangingToolIsAFailure can then use tool.answers({"HANG"}) instead of writing a sleeping script and prepending a bin directory to PATH. I also move the PATH save after the nullptr call and restore PATH before the hang section, so the recorder's own PATH entry is the one in effect. The test still has to pin down a nonzero status, and a wait of at least 1 second but under 15.